The program has no way to turn an antenna. Users with a Hamlib-controlled rotator (for example one behind rotctld) want the program to point it at a typed bearing or grid square, or at a scatterer clicked on the map. They also want to stop or park it, and to set an offset for antennas mounted backwards. The help text must cover all of this.

This file holds the usage text: optionLines, which lists the command-line options, and helpBody, which lists the keys at the menu. Neither says anything about a rotator, because the feature does not exist yet. The real work is elsewhere. It needs option parsing for a Hamlib model with an optional port, a bearing offset, and key handlers for R, S and P. Those parts still need writing or checking. Here I only make sure the help matches them. I use Hamlib model numbers as rotctl -l prints them, so users don't have to learn a second list. I mention 2 as rotctld with its default localhost:4533 and 1 as the dummy backend. The dummy lets someone try the feature without hardware.

Edge cases to describe correctly: PORT can be a serial device or HOST:PORT. The offset is added to every bearing before it is sent, so 180 handles a reversed mount. R works only when --rotator is given. Inside F2's click loop, R aims at the clicked scatterer instead of asking for input. I fit the new text into the existing column layout. A test should check that --help prints both new options, and that the key help mentions R, S and P and no key letter collides with an existing binding.